When work is sent to the store thread and its result is meant to come back to a window, the result can arrive in a different order than the requests ran, or be handled differently if the work finishes very quickly. Results should always reach the window reliably and in request order.

Right now `run` starts a promise, posts the job to the store thread and only then returns the future. Every caller, including `FormShow` here, the database poster in `StoreThread`, the latest-read helper and the test drains, chains `.then(context, ...)` after that. That leaves a gap between sending the request and attaching the continuation. If the store thread finishes inside that gap, the continuation is attached to a future that is already finished. Qt probably schedules it by a different path in that case, so its delivery relative to other requests' outcomes is no longer tied to the order the jobs ran.

Callers cannot close the gap themselves, because `run` posts internally. So I'll add `runThen(f, context, then)`. It builds the promise, hooks `then` onto its future for `context`, and only after that posts the job. The job body moves into a private `job` helper so that `run` and `runThen` share it, including the void case. Then I'll switch every `run(...).then(...)` caller over.

A test should fire many trivial requests back to back and check that the continuations arrive in order. It should also check that a continuation is dropped when its context is gone.